The test sources do not follow one indentation rule for wrapped lines. When a call, a braced initializer or a range-for list runs onto a second line, the continuation is lined up under the opening parenthesis or brace, so its depth depends on how long the text before it is. The project's other formatted code indents continuations by a fixed amount, and much of it already does. The settings-page and licence tests should match that style. This keeps the code consistent, shrinks later whitespace-only churn, and lets the formatter run cleanly over these tests. Nothing about what the tests check should change.

Today several statements in this test file break across lines and align their continuation with an opening delimiter. The multi-line EXPECT_EQ calls in the ApplicationSettingsPage, AppKeyboardSettingsSection and AppThemeSettingsSection tests line the second argument up under the first. The AccentColorType order array aligns under its opening brace. The git lambda's returned std::pair and the Expected list in the LicensePage range-for do the same. That alignment is driven by how far the opening delimiter sits from the margin, so the depth changes whenever an identifier is renamed. It also disagrees with the fixed-width continuation style used in the sibling test files and headers that are being reformatted alongside.

The need is consistency. The same treatment is going into the other tests and into the theme settings header: constructor initializer lists broken with leading commas, enumerators split one per line, and one-line inline function bodies expanded into braced blocks. Those cases are probably all one formatter configuration being applied across the codebase. This file has none of those shapes in the hunks I am touching, only wrapped arguments and initializers, so the job here is to move every such continuation outside the range-for header to a plain four-column indent relative to the statement's own indent.

I could fix each line by hand. That would drift again the next time anyone reformats, and there is no fixed indent the current aligned style suggests on its own. So I let the shared formatter settings decide and accept what they produce. The one spot that looks odd is the range-for over Expected values. Its continuation lines land at a fixed offset that no longer lines up with the first Expected on the for line. I think that is how the formatter treats braced lists inside a for header, and the same shape appears in the other changed files' range-for loops, so I keep it rather than special-case it.

The edge cases are string literals and raw strings. The long keyboard-layout description is two adjacent literals spanning lines, and their joining must not change. Only leading whitespace moves, so the concatenated text stays byte-for-byte identical. The same goes for the raw JSON literal compared against the store entry and the lambda inside std::any_of. No token, literal or argument order changes anywhere, only indentation.

Apart from this file, the formatter probably has to run over the remaining test and source files so the style is uniform. Any formatter configuration the project keeps may need to be checked so it matches what I apply. I should look at whether a continuous-integration format check exists that would now pass or need updating, but I will not assume one.

No new test is warranted, because behaviour must not move. The existing suites should build and pass unchanged, and that is the check that the whitespace edits touched nothing semantic. The expected section titles, key-notation texts, accent-colour order, stored JSON and licence rows all still need to compare equal. A clean rerun of the formatter on the file should then produce no further edits, which confirms the style has settled.